The debugger has no way to see how fast the emulated sound processor is really running. A small Monitor tool is wanted in the Viewers menu of every machine. It shows one line about once a second: the SPC700's effective clock rate in MHz. This makes slowdowns and mistimed audio easy to spot.

The viewers header declares per-machine drawing functions and list tools such as the module list and the save-state blocks, but nothing that samples a running rate. I want a one-line readout taken from the SPC700's cycle counter, SMPCycleCounter. It is called once per frame and reports every 60th call. It formats "SDSP", a tab, and the counter delta divided by a million with two decimals plus "MHZ". It returns false on the other calls, so the window can skip redrawing. I subtract in uint32_t, so the delta stays correct when the counter wraps. The first report measures from zero.

I split the logic into a pure step over a small state struct, with the counter passed in, and a thin wrapper that holds a static instance and reads the real counter. A test can then drive the step with chosen counters and check both the 60-call cadence and the text. The viewer row table needs a one-line callback and an on-top flag. Monitor becomes a tool for all machines, so it appears in each menu after Cookie Jar, and existing indices into Viewer_Table() shift by one.